Converting a mean and variance into an equivalent random traffic and line count is slower than it needs to be. After the double-precision Newton iteration from Rapp's approximation converges, the code always runs a full damped Newton refinement in long double. Each iteration recomputes the Jacobian, including its finite-difference slope in N. Most inputs lose few digits to cancellation, and there this work buys nothing over a cheaper finish. The result should keep its present accuracy, including the heavy-overflow cases such as m = 3000, Z = 3.3, while typical inputs get faster. The duplicated, stale comment above the solver should also be cleaned up.

Today `NewtonEquivalent` calls `Damped` in double from Rapp's starting point until the residuals settle below 1e-8. It then always calls `Damped<Ext>` from that point with a 1e-11 threshold. Each long double iteration goes through `OverflowAt`. That evaluates `InverseBlocking` at N, at N + h and at N − h, plus `InverseBlockingLessOne`, all in extended precision. The residual step-halving loop may add further evaluations.

The reason for the long double pass is cancellation in Z = 1 − m + A / (N + 1 − Y) when much traffic overflows. That cancellation sits in the residuals, not in the Jacobian. Newton's method only needs the residual computed accurately. An approximate Jacobian near the root still gives a correction of the right size. So where the double pass has already pushed its residuals very low and the mean is not huge compared with Z, I can take a single step. That step uses long double residuals and reuses the Jacobian from the double pass. The cheap path applies when mean ≤ 64·Z and p.Size() < 1e-12. Everything else keeps the full `Damped<Ext>` refinement. The documented bad case, m = 3000 with Z = 3.3, fails the first test (3000 > 211.2), so it still takes the careful route.

For that step I need the residuals without the Jacobian. I am pulling the residual computation out of `OverflowAt` into a small `Residuals` template. It takes an optional out-pointer so `OverflowAt` can still get Y, which it needs for J. `OverflowAt` then recovers m and Z by exponentiating the residuals plus their targets. That is mathematically the same as A·R⁻¹ and 1 − m + A/gap. It costs a tiny rounding difference, and in return the formula lives in one place. The forward-difference branch for N = 0 used R.Log(). It now calls `InverseBlocking(A, N)` directly, because R is no longer in scope there. I considered giving `OverflowPoint` a constructor from a double point instead. But the element-wise copy of J into the Ext point is only four assignments and leaves `Step()` untouched.

Edge cases: the one step can push N below zero, so I clamp the lines with fmax at 0. The traffic is exp of the stepped log A and stays positive. The fast path returns success on finiteness alone. It does not re-evaluate q's size, since doing so would cost the very Jacobian-free evaluation I'm saving and need another residual call. That is a real change in what gets checked, so tests should cover it. The `Damped<Ext>` path keeps its q.Size() < 1e-9 acceptance. I'm also merging the two overlapping comments. The description of Newton from Rapp's approximation and the cancellation note belong on `NewtonEquivalent`. `Damped` keeps only its own generic description.

Other callers of `OverflowAt` should see no behaviour change beyond last-bit rounding. It is still worth a look whether anything relies on bit-exact F or J values.

Tests should pin down a few things. Over a grid of mean and peakedness values in the cheap regime, the result should match what the full long double refinement produces, to within a tight relative tolerance. The m = 3000, Z = 3.3 case must still reach its accurate answer through the damped path. Cases at the N = 0 boundary should yield non-negative line counts. Also add a spot check near the 64·Z boundary, on both sides, so the two paths agree to the expected accuracy.